Today the timeline scores each hop from the single embedded window at that hop alone. That makes the scores noisy and turns flicker. Users want a hop scored from the embeddings within a chosen span around it. They also want to set that span from the timeline command, defaulting to the model's window. This should give steadier who-spoke-when decisions.

Today `score_windows` takes each embedded window on its own: it skips all-zero embeddings and scores the rest against every profile through `kx_orvel_score_embeddings`. A single window is short and noisy, so hop scores jump and the switch-cost decoding has to fight them. I want each hop's scores to come from the embeddings of the windows whose span fits within a chosen number of seconds around it. That needs a new `window` field in `TimelineOptions`, in seconds, where 0 means the model's own window. Then existing callers keep roughly today's behaviour. I also update the header comment so it describes the new scoring step and the switch to average-linkage clustering.

A span shorter than the model's minimum has to be rejected. The command line probably owns that check, since it knows the scoring's minimum sample count. The JSON output should report the effective window. The Python twin in python/kx_orvel/segments.py needs the same step. Tests should pin down that 0 reproduces single-window scores, that unembedded windows inside a span are skipped, and the context bounds at the start and end of the file.